The session fuzzer ends every session the same way: it types "exit", waits, and expects status 0. Nothing checks that the program also ends promptly and cleanly when its input closes, when it receives SIGTERM, or when its window is closed. Those are the ways a long or stuck command most often gets cut short. The fuzzer also never offers the FIFO as an input, codebook, plot file, analysis target or s.file, so a read that waits forever goes unnoticed. Each session should end in a randomly chosen way, within a bound and with the right status. The chosen ending should survive shrinking into the regression file.

Today `run` walks the command list and then unconditionally sends "exit". It gives `wait_exit` 30000 ms and treats any nonzero `y.status` as a failure, reported as "exit status N". The only endings the program ever sees in a fuzzed session are a typed exit or a crash. The other ways out are never raced against the random commands before them: end of input, SIGTERM, and a window-manager close. Those are exactly the paths that have to cut through a running transform or a blocked open.

I want the ending to be part of the command list so the shrinker treats it like any other line. A driver line "~end exit|eof|term|close" fits the existing '~' convention (pause, drag, key). It is not counted in `commands_sent`, and it gets printed with the shortest failing list. It has to be recognised before the generic '~' branch, because that branch `continue`s when there is no display. Otherwise a headless run would silently drop the ending. If shrinking removes the line, the ending falls back to "exit", which is the old behaviour. `main` appends one `~end` to each generated list, with exit weighted twice.

Each ending gets its own action and expected status. For eof I close `y.in` and set it to -1 so nothing later closes it again or writes to it; I expect status 1 there. For term I send SIGTERM to `y.pid` and expect 0. For close I need a window. If none was found yet I wait for one with `wait_window` for up to 20000 ms, then call `send_close`. If there is still no window, or no display at all, I send "exit" instead so the session still ends. Everything else sends "exit". The status check compares against the expected value, and both failure messages name the ending, so a shrunk case says which way out misbehaved.

The program's way out is meant to end it within 15 s whatever holds it up. The wait becomes a named 25000 ms bound, which leaves room for the sanitizers and a busy machine without hiding a way out that genuinely hangs. That is tighter than the old 30000 ms. An exit that only just made it before could now be reported, and that is the point.

The other half is feeding the generator things that used to block. "ofifo" is a FIFO nobody writes to, and until now it appeared only as an output name. I add it as a whole-file input, as the reconstruct codebook, as a plot file, as an `s.file` value and as an analyse target, and I add "/dev/null" as an analyse target too. Every command that would open it should refuse it at once rather than wait. If a read path is missed, the session stalls and either `kAnswerMs` or the way-out bound catches it. I also widen a few numeric ranges: `m.iter` gains 300 and 2147483647, and `transformdelay` gains 42950, a value between the moderate and the maximum ones. These make long runs more likely, so the way outs are more often taken mid-transform.

The harness is itself the test. It should pin that every ending finishes within `kWayOutMs` and with its expected status, that no sanitizer report appears, and that the inputs in `kInputs` are unchanged afterwards. The focused hardening tests elsewhere cover the FIFO refusal line and a terminal output that takes nothing. The fuzzer's job is to find the combinations those tests miss.